When one unit (say the noise discriminator) misses an answer and the answer arrives late, during another unit's exchange (say the AC unit's), the link can take it as that unit's own reply. Both replies have the same length, so nothing on the line shows whose answer it is. The link should never accept another unit's late answer as a whole reply, whether it arrives alone or right after the real answer.

Today an exchange only knows whether its own unit owes an answer, through `olderAnswersOwed`. When a reply comes later than the prompt limit and this unit owes nothing, `judgeWhole` presumably accepts it as this unit's answer. When the unit does owe one and two replies' worth arrive together, `latePair` takes the second one as this unit's answer. If the noise discriminator owes "N2g0010\r\n" at the same reply length, both paths can pass it off as the AC unit's reply. I'll have `LineGuard` report whether any other unit owes an answer, and record that in the `Exchange`. When it is true and the reply is not prompt, the line gives no way to tell the answers apart. In that case I'll return Overlong, count the bytes as strays so they pay off the oldest debt, and mark this unit's own answer as missed. I'd rather not try to guess by order or timing. `latePair` also has to refuse to split the reply when others owe, because the second reply could be the stray one.

The test covers two cases. In the first, the AC unit's reply never comes and the late noise reply arrives at 150 ms. In the second, the AC unit owes an answer, answers promptly at `kUsualMs`, and the late noise reply follows. In the first the result may not be Whole, and in the second it may not be Whole carrying the noise reply.